The benchmark's WriteFiveBlocks operation is set up with two random bit streams of full length. Only one of them is ever used, and the other is generated and held in memory for nothing. At large sizes this wastes time in setup and doubles memory, which distorts the measurement. WriteFiveBlocks should get only the one bit stream it needs. CompareStreams should still get two streams of the same length.

Right now both CompareStreams and WriteFiveBlocks ask for InputKind::BitStream, and the maker fills both input.text and input.key with Bits(n) for that kind. WriteFiveBlocks only reads in.text and its size, so every run of it builds and keeps an n-bit key that it never touches. InputFor caches a single Input for the most recent kind and size, and it resets the cache to Input{} before making the new one so that two large inputs are not alive at the same time. I want a comment there that states that intent. An unused key still doubles what the cached input holds.

I could make WriteFiveBlocks clear the key after the fact, but the waste happens during generation, so the input kind is the right place to fix it. I'll split the kind into BitPattern, which fills only text, and BitStreams, which fills text and key with the same n. That keeps CompareStreams unchanged in what it receives. Because the cache key includes the kind, switching between the two operations still forces a fresh input, which is correct. I should look for any other uses of the old BitStream name elsewhere in the project. A test should check that a BitPattern input has an empty key and text of length n, and that a BitStreams input has text and key both of length n.